Building for Windows with mingw-w64 gives bogus format warnings on our printf-style logging calls. %zu and similar formats get flagged even though the mingw C++ runtime handles them. The warnings drown out real ones and block warnings-as-errors builds on that target. Calls checked with MOVRA_PRINTF should be checked against the formats the runtime actually accepts.

Under GCC and Clang, MOVRA_PRINTF always expands to format(printf, fmt, args). On a mingw-w64 target the compiler reads "printf" as the Microsoft runtime's printf. That one does not know %zu and the other C99 length modifiers, so every size_t argument printed through a MOVRA_PRINTF function is flagged. But mingw-w64's C++ runtime formats through its own C99-conforming printf, so the warning is wrong.

The fix is to pick the gnu_printf archetype when __MINGW32__ is defined, and leave every other GCC/Clang target on plain printf. I'd rather not drop the attribute on mingw, or rewrite call sites with casts or PRIu-style macros, because either way loses the checking or clutters every caller. The MSVC branch has its own definitions and stays as it is. This belongs with the other Windows work under way, such as path separators and drive letters in run folders. A mingw build should compile a %zu log call with a size_t argument and give no format warning, and it should still warn when the argument types truly mismatch.